Several lines in the capture test helpers run well past the project's line width. The offenders include the one-line designated initializer for the test Settings, the inline `differs` lambda, the width/height check, the `dispatch_and_wait` call in `CaptureFixture::call`, and the `eventually` signature. The same long lines turn up across the other test and benchmark sources, so reviews and side-by-side diffs are awkward and a formatter check would flag these files. I want these helpers laid out to fit the width in the same style as the rest of the tree. Behaviour must not change at all.

The capture test helpers are correct as they stand. `capture_test_settings` returns 15-second clips of "screen:1" at 720p and 30 fps, with system audio on and the mic off. `has_capture_format` builds a text of mismatches through a small lambda. `CaptureFixture::call` hands a `DispatchContext` to `dispatch_and_wait`, and `eventually` polls until a deadline passes. The trouble is only in the layout. Several statements go past the column limit, and the `Settings` literal packs four members on one line and two on the next, so it scans badly. The sibling test and benchmark files have the same habits, so the whole tree should be brought into line at once.

I will reflow the code the way clang-format would with the repo's column limit. Each designated initializer goes on its own line, aligned after the brace. The lambda body moves into a braced block. The long `if` body wraps onto an indented line. Call arguments and parameters that overflow continue aligned under the open parenthesis. I will not rename anything, reorder the initializers, or pull the lambda out into a helper, even though `differs` could become a function. That would mix a refactor into a pure formatting pass and make the change harder to check. Designated initializers must stay in declaration order anyway, so only the line breaks move.

The edge case is that whitespace inside string literals and the order of expressions must stay exactly as they are. The `" "` spacing in the `wrong` message is one such case, and the `width`/`height` condition is another. No new test is needed. The existing capture tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.